The viewer ignores a scene's "Skin" control panel. Its buttons cannot be clicked, and a click on the panel still goes through to navigation and picking. The panel should take clicks and pointer moves over itself and run its commands, while clicks elsewhere still drive the 3D view. When a new scene loads, only that scene's panel should be active.

The viewer currently has no idea of a skin. In loadScene, once the new scene is in place, it restarts the world or stops the timelines and then sets the camera aspect. No panel is tied to the viewer. I plan to keep a counted skin_ beside scene_, under the viewer lock, and have the view thread use it for per-frame pointer tracking and for left-button presses. Because it belongs to the viewer, loadScene has to replace it when the scene changes. Otherwise the old scene's panel would keep claiming the pointer over the new view.

In loadScene I reset skin_ to sceneSkin(*scene). When the new scene has no UI skin this presumably yields null and clears the old panel, though I still need to confirm what sceneSkin returns in that case. The tests I want are these: after a scene without a panel loads, the click that the old panel area used to swallow goes through to navigation; a click on the 3D view above the panel changes nothing; and a click on a panel button runs that button's command.